The About box has three gaps. It shows the word for "version" from the language files but no actual version number, so users can't tell which build they are running. It shows a generic information icon instead of the application's own icon. It says nothing about the licence the program is distributed under. The dialog should show the running build's version next to the translated word, use the application icon when one is set, and include a licence notice below the disclaimer. The notice should match the existing text width and keep the dialog fixed-size.

Right now frmAbout builds lblVersion straight from text(24002_txt), and that text comes from the language files. The version is a property of the build, not of a translation. If each language file had to carry its own number, every file would need editing on every release. So I'll append TARVANE_VERSION from app/BuildVersion.h to the translated word, separated by a space. The language strings then hold only the word. The command-line tool now includes the same header, so both front ends read one source of truth. I'll leave a short comment so nobody "fixes" this by moving the number back into the language text.

For the icon, the dialog currently asks the style for SP_MessageBoxInformation at 48×48. I'll use QApplication::windowIcon() instead. If that icon is null, for example under tests or a build with no icon resource, I'll fall back to the standard information icon. That way the label never ends up empty. This needs QApplication and QIcon included. Pixmap size and top alignment stay the same.

The licence notice becomes a new label, lblLicence, reading text 32600. It goes after the disclaimer with the same 8-pixel spacing the other blocks use, and gets the same 340 fixed width as the description and disclaimer so it wraps consistently. It needs a member declaration in the header. The 32600 entry probably has to exist in every language file, so that needs checking. MakeFixedDialog still runs last, so the larger content is sized in.

A test should find lblVersion by object name and check that its text ends with TARVANE_VERSION and starts with the translated word. It should check that lblLicence exists, is non-empty and is 340 wide. It should check that the icon label has a non-null pixmap both with and without an application window icon set.